Opening an existing program line in the line editor and pressing confirm without touching anything can still change the line's bytes. This happens when the third parameter's text cannot reproduce what is stored: a NaN double, a string that ends in half a character, a data list longer than the editor reads, or a byte that no text shows. Such a confirm should leave those lines byte-for-byte as they were and should not mark the program modified. A second fault is that switching param1 or param2 to a choice that takes no data leaves the former choice's data count in the line, so the line's length claims data it does not hold. Only kind 27 is handled today. Every choice that takes no data should drop the leftover count.

Today applyEdit always prepares the text from IDC_LINE_PARAM3 with prepareParam3Text and calls the side's encode on editLine_.instruction. For most lines this is harmless. For some stored lines the text is lossy. The encoder reads strings and hex lists up to a limit and cuts strings at a character boundary, so a confirm with no edits rewrites those bytes. In edit mode storeEditedLine then follows, so the program changes even though the user changed nothing.

My fix is to remember, in loadLine, the line as loaded (loaded_) and its prepared text (loadedText_). loadLine fills the controls first, so I take the snapshot after fillParamLists. I put the text preparation into preparedParam3Text so that applyEdit compares exactly what it would encode. This also means surrounding blanks typed by the user do not count as a change. showsLoadedLine holds only when the editor is not in add mode, isResult is the same, instruction bytes 0–2 (kind, param1, param2) are the same, and the text is equal. In that case applyEdit restores the loaded instruction rather than encoding. I considered making every encoder round-trip exactly, but a NaN payload or a half character cannot be shown as text at all, so keeping the bytes is the only faithful result. Comparing only those three bytes is deliberate. Any other byte the editor changes is driven by them or by the text.

For the count problem, param1Chosen clears byte 7 only for result kind 27 when the choice is not 2. That hard-coded case also misses others, such as kind 30 returning nothing and the condition local-array checksum choice. I replace the constants with dropUnwrittenCount(side, instruction), which I call from both param1Chosen and param2Chosen. It relies on a new takesData hook on LineSide, and both sides need to implement it. It goes before fillParamLists and applyEdit, so the new choices see a clean length. The header comments on applyEdit and on encodeConditionParam3 should say that lines are kept as loaded and give the 200-byte, character-boundary reading rule.

Tests should pin down two things. First, a NaN double, a conversion byte, a 200-byte string ending mid-character and a 250-byte hex list all survive a plain confirm unchanged. They must also survive when the same text is retyped with blanks around it, and host.modified must stay false. Second, typing data under one choice and then moving to a data-less choice on either side brings the encoded length down to the bare size. The existing kind-27 test must still pass.